The converter always re-encodes H.265 recordings. Users who want the stream left as it is have no way to ask for that, so they should get a "保留 H.265 编码" checkbox that copies H.265 into the AVI unchanged. Their choice should survive restarts of the program. It should not be changeable while a conversion runs.

Separately, closing the window in the middle of a conversion should actually stop it. The tool, the half-written output and the temporary files should all go, instead of the work carrying on after the window has gone.

Today the Win32 dialog has four action buttons in kButtons and no way to influence how a recording is encoded. start_conversion builds a ConversionJob from the job host, the job state and the tools, and starts it straight away. destroyed() first drains the pending WM_LOG_LINE and WM_ROW_STATUS messages. If a job still exists, it only sets job_state_->stop_request and moves on to clearing files_. Nothing there waits for the tool to exit or for partial output to be removed, so a closed window can leave a half-converted file and temporary files behind.

For the new option I want a checkbox, IDC_KEEP_H265, defined next to the other control IDs. Its state goes to the job through a set_keep_h265 call made just before start(). I read the box at that moment rather than having the job query the window, because the job runs on its own and should not reach back into UI state. I also add the box to kButtons. Probably that is what the code iterates when it disables controls during a run, and that keeps the choice fixed for the whole job. The Qt port does the same thing explicitly in set_buttons_enabled, so the two front ends behave alike.

Persistence goes into the registry under HKEY_CURRENT_USER. I use the key the application already keeps its settings under, with a DWORD value named KeepH265. Reading opens the key for query only. It treats a missing key, a failed query or a value that is not REG_DWORD as "not kept", so a fresh install defaults to re-encoding. Writing happens on every BN_CLICKED, creating the key if needed. A failure there is ignored on purpose, because losing a preference is not worth an error dialog. initialise() sets the box from the stored value before the job host is built.

For closing, I call job_->cancel with a bounded wait, kCloseWait, of ten seconds. If the job reports that it stopped and cleaned up in time, I join and reset it, so the later stop_request fallback no longer applies. If it did not, the existing path still runs. That matters because a job can wait on its tool indefinitely, and closing the window must still let the program end. An unbounded join would have been simpler, but it could hang the exit. Skipping the wait entirely is how things stand now, and that is exactly what leaves files behind.

Other pieces have to line up. ConversionJob needs cancel taking a duration and returning whether it finished, plus set_keep_h265. Whatever removes partial output has to respect that choice. The files layer is also gaining a create-new-file helper, which the job side probably uses for its outputs. The ordering in destroyed() still needs a look. cancel runs after the message queue has been drained, and I must confirm that a cancelling job cannot post messages to, or block on, a window that is being destroyed. The Qt dialog detaches the host before cancelling, and the Win32 host may need something equivalent.

Tests should pin down a few things. The stored value should round-trip, and a missing key or a wrongly typed value should read as false. start_conversion should hand the job the checkbox state at the moment it starts. The box should be disabled while a job runs and re-enabled afterwards. On close with a running job, a cancel that finishes within the wait should leave no output or temporary files and should join the job. A cancel that times out should fall through to setting stop_request without blocking past the wait.